The plan summary and the plan refusal message put the output directory path into the text exactly as given. A path with odd characters, or one that is very long, is then printed raw to the terminal or log. Other messages about files are being changed so that paths are shown in a controlled form. These two plan messages should present the directory the same way, so every path a user sees is shown consistently.

Today planText appends " free in " plus dir, and planRefusal says "and " plus dir plus " has ...". Both splice the caller's directory string in verbatim. That directory comes from the user or from an experiment file, so it can hold anything. Elsewhere the lab code is moving to a shared helper in the untrusted-input module, shownName. It returns the path unchanged when its size is at most QUOTE_LIMIT and runs it through quoteValue when it is longer. I should use that same helper here rather than escaping paths locally, so that every message formats paths by one rule. This file has to include lab/untrusted.h.

Only the shown form changes. Sizes, counts and wording stay the same, and the freeBytes >= 0 condition in planText still decides whether the free-space clause appears at all. A test should cover both sides of the limit. A short ordinary directory should give the same text as before. A directory longer than QUOTE_LIMIT should come out in quoteValue's form in both the plan summary and the refusal.